Messages for failed file operations get their system reason by calling std::strerror in many places, and one file keeps its own private wrapper for it. I want one platform-level way to turn an error number into text, so every message gets the reason the same way and each platform can choose how.

Here ReportFile throws an Exception when it cannot create the report file, and again when WriteAll or Close fails. Both messages end with std::strerror(error). The code copies errno into error right away, before fd_.Reset() runs, so the reset cannot change the value. I keep that order. The same call is spread across mail, config, util, diagnostics and the host simulator. std::strerror is probably not thread-safe and may give different text on Windows. I am not promoting the file-local SystemErrorText wrapper, because it sits in one util file and cannot differ by platform. I am putting the helper in a platform header instead.

The helper has to work in two ways: joined onto std::string here, and passed to fprintf's %s in the simulator. Returning const char* covers both. In this file I swap both calls and drop <cstring>, since nothing else here seems to need it. The build will confirm that. A test should make report creation fail, for example in a missing directory, and check that the message still reads "Cannot create file" with the quoted path, followed by a non-empty reason.